When no tile sheet is loaded, the editor's tile palette is simply blank, and users get no clue why or what to do next. The empty palette should instead explain that no sheets are loaded and name the installed samples folder where sheets can be found.

Right now `tileDrawCallback` reads the sheet picked in the combo and returns early if the index is out of range or the sheet is null. That makes the palette empty whenever `tile_sheets_loaded()` is false, and an empty palette looks like a fault. I'll check `tile_sheets_loaded()` at the top of the callback and, when it is false, draw a hint at the palette's origin and return. The hint drawing gets its own module, editor/view/palette_hint.h, so the palette code stays about sheets. I'll also update the comments in the draw header and the palette file to describe this.

The hint should name where sample sheets live. I don't want the draw callback asking for the install path on every frame, so I'll fill `palette_samples_folder` once from `installed_samples_folder()` in `create_view_widgets`, next to the scrollpane setup. That view-setup file then needs the includes for palette_hint and install_paths.

Edge cases: when no sheets are loaded, the existing sizing call to `get_ss` is skipped, so the content size is probably left at its default. I still need to check that the hint fits in that size. A test should confirm that the hint is drawn only while `tile_sheets_loaded()` is false and that it shows the installed samples folder.